When a field-change rule throws and refuses a new value, the refused value should not stay in the record. Today a rule like W1's "Za dużo." check can reject a value, yet that value may still be posted. The field should keep its previous value, and posting should save that value.

A cursor's setFieldChange hook runs when a field is set, and it can throw DbError to refuse the value. The cursor hook tests cover aborting before post. Nothing pins down what the field holds after a rule refuses. If the value is written into the record buffer before the hook runs, and nothing puts the old value back when it throws, then the refused value stays and post() saves it. Related changes check this same "a refused amount leaves the field" behaviour for range checks on K7 and K8, so the rule hook should act the same way.

I'll add a test that appends a record, sets LP and W1 to "50", then expects setAsString("150") to throw. After that the field should still read "50", and after post() asFloat() should give 50.0. That way both the edit buffer and the stored record are covered. If the cursor does not yet restore the old value when a hook throws, it needs to.